The C++ sources, tests and fuzz harnesses use a mix of layouts. Function bodies open their braces on a line of their own, and many statements run past the width we want to review in. The formatter's output does not match what is checked in, so any touched file picks up unrelated whitespace churn, and a formatting check cannot be enforced. Bring every C++ file in line with one house style: opening braces on the same line as the declaration, and lines wrapped to a narrower limit. Behaviour, test names and expected strings must not change at all.

In the DNS SRV test file, every free function, member function and TEST body puts its opening brace on the next line. That covers run, the SrvServer constructor, lookup, cleanup and each TEST. Several statements are also wider than the limit we want. These include the g_spawn_sync call, the exit_status conditional built from WIFEXITED/WEXITSTATUS/WTERMSIG, and one EXPECT_EQ comparing against "found a-rather-long-host.example.test 5672". Some SrvServer initializer lists were wrapped by hand in a way the formatter would not choose. The other C++ files have the same pattern: the bus agent test, the fuzz target, the resolver code with kx_dnssrv_lookup_single, and the Process helper. So this is a tree-wide style setting, not a local fix.

The cause is that the formatter configuration and the code have drifted apart. The code was laid out with broken-before-function braces and a wide limit. The style we want attaches braces and wraps sooner. Hand-fixing the few long lines would leave the braces inconsistent, and the next automatic run would churn again. Keeping the old style and just loosening the check would not fix review width either. I'd rather settle the configuration once and run the formatter over every C++ file in one pass. Then the check can be turned on and later edits stay free of noise.

Letting the tool decide means some results look different from what a person might write. The SrvServer initializer lists in NothingFoundLeavesOutputsUntouched and UnavailableMarkerIsSkippedInFavourOfARealTarget get packed onto a single continuation line after the opening parenthesis. In bus_options, the string concatenation that builds extra_bus_policy gets split so that the second kName starts a new line. The tiny LLVMFuzzerInitialize body collapses onto one line, because short functions are allowed on a single line. I accept all of this as the cost of reproducible output. I won't override it with per-line suppressions unless something becomes truly unreadable.

The edge to watch is that only whitespace and line breaks move. No string literal may be split or joined in a way that changes its value. Adjacent literals concatenated by the compiler are fine, as with the policy text, but I should check the resulting strings read the same. Comments must stay where they were, for example "31 characters need 32 bytes." and the note about res_ninit allocating on failure. Macro uses like EXPECT_EQ with a streamed r.err must keep their operands. The host_size default of 1024 in lookup and the argument order to run must be untouched.

Beyond these files, the formatter configuration itself needs updating. Anything else in the project that is formatted should be run through the same pass, so that no file is left in the old style. Any CI formatting check probably needs a look so that it uses the same configuration and tool version. Otherwise the layout could flip back and forth between versions.

There is no new behaviour to test. What must hold is that the build succeeds and the existing suite passes unchanged: the DnsSrv cases, the FrameworkOnBus cases and the fuzz target run over its corpus. The formatter in check mode should then report no differences across the tree. Running it a second time should produce no further changes, which shows the chosen style is stable.